The correct-time button cannot be trusted. The form keeps the last GPS time as a floating-point count of days since 1899-12-30, which is imprecise, and the receiver's 10-bit GPS week is not pinned to any particular epoch, so after a week rollover the computer's clock can be set decades wrong. The button should set the clock to the last time received with a valid fix, from either the SiRF navigation message or NMEA RMC. It should never set a time earlier than a known reference date. It should do nothing before any fix arrives, and it must be testable without changing the real system clock.

Today TMainForm holds FGPSTime, a local date-time as a double counting days since 1899-12-30, and FGPSTimeUTC, the same value before the zone offset is applied. That format cannot hold milliseconds exactly. The "UTC" value is really GPS time, which runs ahead of UTC by the leap seconds. Nothing decides which 1024-week era a 10-bit week number belongs to. I want FGPSTime to become a millisecond std::chrono::sys_time and FGPSTimeUTC to become UtcMilliseconds, documented as GPS time less the leap seconds. Conversions are then explicit and the types stop the two from being mixed up.

For the week ambiguity I add GPSWeekPivot to TMainFormOptions, defaulting to BuildDate(). The received week is read as the first matching week on or after that day, and the clock is never set to a time before it. Using the build date is better than a fixed constant in the code: it moves forward with each release, so a build stays correct for about 19.6 years after it is made. Tests can also pass a pivot that places a rollover exactly where they want it.

Setting the clock needs a seam. I add a ClockSetter pointer to the options. It is not owned, and when it is null the form uses the real system clock. That follows the pattern ProbePort and Sleep already use, so a test can pass a fake and inspect what would have been set.

The button needs one source of truth, so I keep the last time received with a fix in an optional TReceivedTime, FClockTime, filled from either SiRF navigation or RMC. While it is empty the button must not touch the clock. That covers the cases where no fix has arrived yet or only fixless sentences have come in. While in the header I also declare helpers the form's source files will use:
- CreateSkyIcons, which builds the twelve icon/label pairs lazily when tracker data first needs them.
- ShowFixLED, which avoids reassigning the same LED picture.
- ShowNMEAPositionAndTime, ShowSpeed and ShowCourse, shared display paths.
- SendReset, which sends the initialise command with a given ResetConfig in the current protocol.
- SaveDataView, which writes the list lines with CR LF endings and replaces the file only when everything has been written.

Separately, the speed needle's end degree moves from 20 to 105 so it sweeps the whole dial face up to 210 km/h, and the layout test expectation changes with it.

Tests should inject a recording ClockSetter and a chosen pivot, then check four things:
- A SiRF navigation message with a fix leads to the expected UTC instant, with leap seconds removed and the week resolved after the pivot.
- An RMC fix is used the same way.
- A week that would fall before the pivot is moved forward, so the clock is never set earlier than the pivot.
- Pressing the button before any fix makes no call to the setter.